Elements styled as table parts but not placed inside a proper table are laid out as ordinary blocks. Two adjacent `display:table-cell` divs stack vertically instead of sitting side by side in one row. They should instead be wrapped in the anonymous table, row group and row that CSS 2.1 17.2.1 calls for. Stray rows and cells inside tables, and text outside cells, should be handled the same way. Pages that build grids from `display:table-*` divs currently render wrong.

Today the builder only knows real table structure. A cell-display element met in a block's flow becomes a block. The layout engine then special-cases "a lone table-cell display" of Block type and shifts its children by `contentShiftY` to fake vertical-align. So each lone cell is its own block, and siblings stack. That is why the lone_cell_alignment dump shows two DIVs one above the other at 0,0 and 0,102. The expected result is a table 257 wide with both cells in one row at the same height, the second at x=202. I want to drop that layout hack and record `flowHeight` instead, so the real table code can do the alignment. That alignment code still needs a look.

The fix is to generate the missing boxes. I'll keep a small state in the flow for the anonymous table, group and row currently open. Consecutive table parts join them, and a non-table sibling closes them. Inside tables, a run of children that are not table parts, from some first node up to a stop node, has to become an anonymous cell. So buildContent/walkChildren get an optional [first, stop) range, and the tail of buildContent splits off into finishContent so both paths share it. Whitespace-only text between parts must be skipped rather than start a run, hence isCollapsibleText. The anonymous-style reset that flushSegment builds inline (static position, no float, zero margins/padding/borders, no background) becomes a shared anonymousStyle(parent, display) helper usable for every made-up box.

Parts with display none must vanish, so addTablePart reports that case. Incremental rebuild also has to change. An anonymous box has no element of its own, so DocumentLayout::rebuildFor must climb past anonymous boxes, rows and groups to a box whose content made them, and invalidate everything if it reaches the viewport. The dump test should pin the shared row, the heights, and the bottom-aligned second cell's line at y=80.